The month view drives the main window in toolbar terms today. It enables the Update, Delete and Refresh buttons one by one, and it pushes the type list into the window every time a month loads. The month logic should only say what is true: whether a reload may run and whether an item is selected. The window can then decide what that means for its own commands. The type names should be something the view keeps and can give out on request. This keeps the month logic free of toolbar details and easier to test.

Right now MonthView calls m_host->setToolbarButtonEnabled with ToolbarButton::Update, Delete and Refresh. In resetPanels and removeItem it disables Update and Delete as a pair. After refresh and loadMonth it re-enables Refresh. Update and Delete are always switched together, so the real fact being sent is "an item is selected". The host's switch just folds both cases into one selection flag anyway. loadMonth also builds a local QStringList of type names and hands it to setTypeList, so the view never keeps that list itself.

I plan to give the host two plain signals, setItemSelected(bool) and setRefreshEnabled(bool), and drop the ToolbarButton enum from this code path. An alternative would be to keep the enum and only rename it, but that still leaves the view knowing about buttons. The type names become a member, m_typeNames. loadMonth clears it and refills it in m_types order, and typeNames() exposes it. A type added later through addType joins the names at the next load. The entry dialog will probably need to read typeNames() instead of being pushed a list.

Other code has to follow. ItemCommands::selectItem must use setItemSelected, and MainWindow must implement the new host methods. The recording test host loses setTypeList and its types field, so the load test should check view.typeNames().size() instead. Tests should pin three things: the names list matches the loaded types in order, it is rebuilt rather than appended to on every load, and resetPanels and removeItem report "no selection".